The debugger asks for its number base through a settings-reader callback. The callback takes a section, a key and a fallback, and the debugger looks up "Debugger/Radix" through it. That makes every caller, and every test, fake a small settings file just to choose a base.

The debugger window and its form should take the Radix setting as a plain integer instead. The rule stays the same: 8 to 16 are honoured, and anything else gives 16, with the digit counts following from the base. That makes the window simpler to create and to test.

Right now ConfigureRadix calls the IntSettingReader with "Debugger", "Radix" and kDefaultRadix. If the reader is null it uses kDefaultRadix, and then it assigns NumberFormat::ForRadix of the result. All the interpretation already lives in ForRadix, which maps anything outside 8 to 16 to 16 and sets word_digits from the base. So the reader layer only does a key lookup that the front end could do itself. The test helper RadixSetting shows this: it builds a lambda only to hand back one integer. I'll drop ConfigureRadix and the IntSettingReader alias, along with the now-unused functional include. DebugWindowModel::DebugCreate and the TDebugForm constructor will take an int64_t radix_setting, and DebugCreate will assign ForRadix(radix_setting) directly. The test Window will pass the radix straight through. The front end that creates the form still needs a look, so it reads the key and passes the value.

The test should now exercise ForRadix directly. It should cover the accepted bases 8, 10 and 16, the out-of-range values 7, 17 and -8, and (1<<32)+8. That last one matters because it would wrap to 8 if the value were narrowed to 32 bits before the range check. The test should also check word_digits for each case: 6 for base 8, 5 for base 10 and 4 otherwise. The missing-key and null-reader cases go away with the reader itself.